The large-table test for the 10,000-row limit on a starting cluster only checks the failing side. It builds one planted cluster through the table generator and expects "too large partition". Nothing confirms that an entry of exactly 10,000 rows is still accepted, so an off-by-one in the limit would go unnoticed. The test should pin both sides of the boundary: 10,000 rows succeed with normal tree output, and 10,001 rows are refused without writing a block.

Today's test calls makeTable with a planted-cluster specification and runs kelbow on z.data and z.desc. It then expects status 1, the error "too large partition", no "iteration" in the output, and a z.data.kelbow that holds only its name line. That proves an oversized entry is rejected. It says nothing about where the cutoff lies, so a check written as ">=" instead of ">" would pass just as well.

To hit the boundary exactly, I want input whose leaf-entry sizes I can predict, which the generator does not give me. I'll write the files myself. z.desc gets the row count, 2 columns, and the values 3 and 4 on the next lines. z.data repeats "1 2" rows times. With identical records, 10,077 rows put exactly 10,000 rows in the largest entry, and 10,078 rows put 10,001 there. The lambda deletes z.data.kelbow before each run so the second run cannot pick up the first one's tree file.

For the accepted case I'll reuse expectTreeRun with treeOutput(10077, {3, 4}, 10077), so the whole normal output and the block are checked, not just the status. For the refused case I keep the old checks: status 1, the error text, no iteration, and a name-only block. These checks catch an off-by-one in either direction. I'm renaming the test to describe the limit rather than only the refusal.